The terminal emulator only accepts addresses in 127.0.0.0/8, and every terminal has to listen on the emulator's one shared port. That rules out testing a client that connects to a terminal over IPv6 loopback, and it rules out a terminal that sits on a port of its own. A terminal file should be able to give `address=::1` and a `port=` key, where 0 means any free port. A port outside the 16-bit range, or an empty one, should be reported as a bad line.

Right now `isLoopbackAddress` only wraps `loopbackAddress`, which accepts dotted IPv4 in 127.0.0.0/8. `parseTerminalConfig` rejects anything else with "is not in 127.0.0.0/8". The parser has no port key at all, so a terminal always takes whatever port the emulator is given. I'll widen `isLoopbackAddress` to also accept text that `inet_pton(AF_INET6, …)` parses and that `IN6_IS_ADDR_LOOPBACK` confirms. That admits `::1` and still rejects `::2`.

I'm not rewriting `loopbackAddress` to return both address families. That would be more invasive, and the listening code still needs the IPv4 form. The `failAt` message gets "nor ::1" added, and the help text documents both the address rule and the new port key.

For `port=`, I'll use `parseNumber<std::uint16_t>`. It probably rejects 65536, -1 and the empty string without any extra code, but I need to check that, because the bad-line test should list all three. The config needs an optional port so an absent key can be told apart from `port=0`. The emulator then has to bind such terminals separately, on IPv4 or IPv6 with `IPV6_V6ONLY` set. It also has to record the port each terminal actually got, so callers can ask for it per terminal. The client transport's connect also has to accept IPv6 literals.

Tests should cover several things. `::1` is accepted and `::2` is not. The bad port values each fail on their own line. A terminal with no port key shares the emulator's port. A terminal with `port=0`, on 127.x or on `::1`, gets a distinct real port that a client can reach and identify.